When the floating footer strip is set to a column or custom preview, it should always show the current row. Today it only refreshes when a cell in that row is written. Moving the current row by keys, a click, code, or by hiding, removing, inserting or filtering rows leaves it showing a stale row. The preview should follow the current row however it changes.

Right now InvalidateStoredCell is the only place that asks for a footer refresh in preview mode. It works out inline whether the footer exists and is visible, and whether FooterStyle is fsColumnPreview or fsCustomPreview. If so, a write to Row() calls UpdateFooter. Nothing refreshes the strip when the current row itself moves. SetSelection already detects a row change, because it compares Row() with oldRow to repaint the row indicator, so it is the natural hook. I also need to check whether keys, clicks, SetRow, FocusCell and the hide, remove, insert and filter paths all end up going through SetSelection.

Two places now need the same "visible and a preview style" test, so I'm moving it into a private helper, previewShown, and having InvalidateStoredCell use it too. The helper dereferences FloatingFooter, so InvalidateStoredCell still has to check p and FloatingFooter first. In SetSelection the footer probably always exists by then, but I should confirm that. The test should cover both preview styles and every kind of move: keys, a click, code, a row unhidden above, the current row hidden, removed or inserted at, and a filter turned on and off. For each move it should compare the refreshed screen of the panel with a fresh render.